The limits and error texts on the input boxes, such as the 50–90% flange load, are typed separately in each dialog. They can drift from the ranges the calculation checks. Each box should take its range and message from the calculation's own check, so both always agree.

Today the flange-load box in HsqProfileDialog is built with Dimension("##0", 50, " 50% <= Load on one flange <= 90% ", get, set). The code then sets max to 90 and the box to iload by hand. The bounds and the message are literals here, and the calculation holds its own copy. The same duplication shows up in SetupDialog, EndstiffDialog, VippingDialog and VelkonaWindow. I considered adding a range parameter to Dimension. I chose a shared LimitedField(box, format, type, range) helper instead, because every window can use it for min, max and limitText in one step. Each caller then adds what it needs of get, set, enter and after, and EndstiffDialog also sets max itself.

The field type becomes an explicit FieldType::Single. I still need to check that this matches what Dimension produced, and that input_limits::kFlangeLoadPct holds 50 and 90, both inclusive, with the same text. The lost-focus handler and the enter target stay as they are. A test should check that the field's min, max and limitText equal the range the calculation uses. It should also check that a value of exactly 50 or 90 is accepted.